Reading a workbook's styles part goes wrong when the part doesn't follow the usual layout. Fills are taken by position, so a part whose fills don't begin with the two reserved ones (none and gray125), or that lists them elsewhere, gives cells the wrong fill. The first border is always assumed to be "no border" and dropped, even when it draws lines. A font that gives no name or no size quietly takes our defaults, and nothing reports that the cell won't look as it did. Cells should keep the fills, borders and fonts the file gives them, and any departure should be reported.

Today `read` starts from an empty `StyleRegistry` and, when each fill ends inside `fills`, calls `model::add_fill` in the order the part gives. An xf then uses its raw `fillId` as an index into `styles_.fills`. That only works if the part's fills happen to line up with the registry's, and the registry expects the two reserved fills as 0 and 1. A part that puts them later, leaves them out, or repeats them shifts every index. Borders have a similar problem. `borders_seen_` skips the part's first border on the assumption that it is registry border 0, "no border", and the xf check is `border <= borders.size()`. So a real first border is lost, and a stray empty border later on becomes a registry entry of its own.

I'd rather not trust positions. The fix is to translate every index through the part: keep, for each fill and each border of the part, the registry id it maps to, and look up `fillId` and `borderId` in those vectors. Any index past the end falls back to 0. For fills I seed the registry with the reserved fills first, through a new `model::initialise_fills` factored out of `initialise_fonts_and_fills`. Then each fill of the part is looked up with `find_fill` and added only if it is missing. A part's none or gray125 fill then lands on 0 or 1 wherever it stands. For borders, one equal to a default `XLS_BORDER` maps to 0, and any other goes through `add_border`, whose return value becomes the id. The diagonal flags must be folded into `border_` before that comparison, so a border carrying only a diagonal still counts as a real one. Whether `add_border` merges duplicates is worth a look, but the mapping is right either way.

For fonts, the real issue is that a font element missing `name` or `sz` is displayed with the application's defaults, and those may not be ours. I track `font_named_` and `font_sized_`, reset both when each font begins, and when it ends set `unheld_face` on `XLS_FONT` if either one is missing. The record hash has to include `unheld_face`, otherwise two fonts that differ only in that flag would hash alike while comparing unequal. Elsewhere, `look_of` should clear the flag so it doesn't change the visible look, and `unsaid_parts` should report "font without a name or size", the same way it already reports theme colours.

While I'm in `underline`, the loop over three named kinds becomes a call to a shared `underline_kind`, which maps any unknown name to single. The previous code left the field at its default in that case, which was probably single already. The dxf writer should also keep a non-single underline kind instead of always writing a bare `<u/>`.

Edge cases to keep in mind:
- A part with no fills at all still has the two reserved fills.
- An xf with an absent or out-of-range id gets 0.
- The `places_` check still makes sure only fills directly inside `fills` are counted, so fills nested elsewhere (dxfs) don't shift the mapping.

Tests should cover:
- A part whose fills come in a non-standard order, and a part that omits gray125, each resolving every xf to the right fill.
- A part whose first border has lines keeping them.
- An empty border anywhere mapping to 0.
- A font missing `sz` or `name` being reported as unsaid while a complete font isn't.
- The dxf underline round-trip writing `<u val="double"/>`.